Every program entry point that opens the configurator window, including this simulator demo and the bench program, repeats the same startup sequence by hand. That sequence creates the application, sets its name to "Tavro2", starts the libraries and registers the standard modules. The copies can drift apart. I want these programs to share one startup step so that each one starts the process the same way.

Right now this demo's main checks the display with EnsureDisplay and then builds a QApplication on the stack. It sets the application name to "Tavro2", holds a LibraryStartup for the lifetime of main and calls RegisterStandardModules. The bench program does exactly the same four steps. I'm folding them into one RAII object, ProgramProcess, which takes argc and argv. It has to own the QApplication, the name, the library lifetime and the module registration in that order. It lives at the top of main, before the SimHidBus and the form, so teardown still happens in reverse.

Since nothing in main holds an app variable any more, the event loop goes through the static QApplication::exec(). The direct includes of library_startup.h, standard_modules.h and QApplication can then go. main still names QApplication::exec, so program_process.h probably has to bring in QApplication itself, and that needs checking. The EnsureDisplay check stays before construction. Any other entry points that use the same sequence need a look too. For testing, I'd confirm the demo still lists the simulated device and that the application name remains "Tavro2".